Registering one instance re-captures every other instance of the current release by parsing all of their configuration files again, even though nothing has changed. That repeated work is wasteful and should be avoided. It must never hide a real change, though. A later capture in the same run has to see an edited configuration file, a different set of installed products, or a service moved to a new port.

CaptureVXConfig currently parses every instance's configuration files on each call. The services lookup already keeps a snapshot that stays valid while its file is unchanged, comparing device, inode, size, mtime and ctime through its own SameFile helper. I plan to move that comparison into a shared platform::SameFileState. I also plan to have SysOpenRead note each path through a ReadRecorder, so a capture knows exactly which files it read. A kept capture is keyed by the record's name, its HtmlPath and the web-server file. It answers again only if all of the following still hold: every recorded read is unchanged, the Payvane and hosting products are still installed as they were, and, when the port came from the services file, ICGetTcpServicePort still gives the same number. I key on the files actually read rather than a fixed list, because the set of included files varies by instance. Check runs and failed captures are not kept.

The test captures an instance once and checks that it is not Netscape and that its port is 4000. It then appends VX_WEBSERVER netscape to vxtrade.conf and re-registers vxshop1 on port 4500. A second capture must then report IS_NETSCAPE and port 4500, which proves that a repeated capture sees both the file edit and the moved service.